The line-length rule is broken in several source files, including the small program that draws the drilled-shaft figure. A few lines run past the project's column limit and read inconsistently beside the rest of the code. This needs fixing so the tree passes a formatter check cleanly. Behaviour must not change.

The drilled-shaft drawing program has two lines that run too long. One is the declaration of `out`, the output file name, which falls back to "drilled_shaft.jpg" when no argument is given. The other is the first `dimension` call, the one that labels "B" at y 175. The next `dimension` call, for "Bb", is already wrapped with its last argument aligned under the opening parenthesis. So the house style seems to be a column limit of about 100, with arguments aligned. The other files are being reflowed the same way, which suggests a project-wide formatter pass rather than hand edits.

I'll wrap only the overflowing expressions. The initializer breaks after `=`, and the `dimension` arguments go onto a second line aligned like the call below them. No tokens change, only whitespace, so the program behaves the same and the rendered image is byte-identical. The useful check is that the formatter, run in check mode, reports nothing more in this file, and that the program still builds.